Lit meshes in the forward pass still use a hard-coded key light plus a flat ambient term. A surface facing that light comes out about 15% brighter than its own colour and is clamped, so colours drift away from what was authored. Mesh lighting should come from the scene's sun instead. The sun has a direction set by pitch and yaw, its own colour, colours for faces at the side and turned away, and a wrap amount. The mesh draw tests should then show that a surface facing the default sun is lit to exactly its instance colour.

Right now `LoadSquare` gives the square's vertices a normal that points straight back at the key light. That light travels along -(0.4, 1, 0.3), so the normal is (0.4, 1, 0.3) normalised. The forward-pass tests then expect the instance colour (0.5, 0.25, 1) scaled by ambient plus light colour, 1.15. That gives 147 and 73 in the red and green channels, and blue clamps to 255. The white-material case depends on (1, 1, 1) × 1.15 clamping to white. Every one of these numbers comes from the old light rig. Once mesh shading reads the environment's sun, the old normal no longer faces the light and the 1.15 factor no longer exists.

The new shading is worked out in the program-level probes. The result is 0.25 + 0.5 × cos with side 0.25 and sun 0.75. A face turned fully towards the sun therefore gets exactly the sun colour, whatever the side colour is. Turned-away faces blend towards the secondary colour, and wrap widens the lit band. So the cleanest probe at this level is a normal that faces the default sun head-on. Its result then does not depend on the side or secondary colours, or on wrap. The default sun has pitch 45 and yaw 0, so it travels along (0, -1, 1)/√2. The normal facing it is (0, √0.5, -√0.5). Only lighting reads this normal; rasterisation does not, so the square still covers the middle of the clip square and stays clockwise on screen.

I could set a custom sun in these tests to match the old normal. Using the defaults is better, because the tests then also pin down the default sun's direction and its white colour. Those defaults are what an unconfigured scene will show. Under a white sun the expected pixels are just the instance colour: 0.5 × 255 gives 128, 0.25 gives 64, and blue stays at 255. The white-material assertion still expects 0xFFFFFFFF, but now it is white because white times white is white, not because of clamping. I'll update its message to match.

The tolerance of ±1 on the red and green channels stays, to absorb rounding around 127.5 and 63.75. The same 128 expectation also applies to `DrawMeshCommandsDrawThePresetAndTheEdgeLines`, which probes the lit left half of the square, so it changes together with the others. The draw-call counts and pass-skipping checks don't depend on lighting and stay as they are.

What these tests should pin down is this: a mesh facing the default sun renders at exactly its instance colour, with no overbright. Ignoring the instance colour still yields pure white. Excluded materials still issue no draw calls. The angle, secondary-colour and wrap behaviour belongs in the shader probes, not here.